The login-id duplicate check exists twice. The member save routine carries its own copy of the query. The dialog's check goes through the shared duplicate service, which always asks the main connection and picks its column by a text name. The two can drift apart. I want one duplicate check that the save can run on its own connection, so that saving and the dialog always agree.

Right now `uidTaken` builds the COUNT query on DISTRIBU itself and runs it on the connection `c` that `save` holds. `Services::IsDuplicate` runs the same query against `Db::main()`, choosing between D_IDNO and D_UID from "DT_IDNO"/"DT_UID" strings. I can't simply call the service from `save`, because the check has to run on `c`, alongside the upsert on TJUNPYO that reserves the number. So the service needs an overload that takes the connection and a typed kind instead of a magic string. The main-connection and string forms stay as thin wrappers, so existing callers keep working. I'll move the dialog's `checkLoginId` to the typed kind while I'm at it.

The edge case that needs care is the own key. A new member has no number, and the save passes an empty key. If a null `QString` were ever bound, `D_NO <> NULL` would match no rows and hide every duplicate. So the service will turn a null key into an empty string, and I'll have `save` pass `QString()` to rely on that. Tests should cover four things. A new member whose login id another member already holds is refused with "로그인ID가 중복입니다.". An existing member is not flagged by their own row. An empty login id returns false without querying. A null own key behaves exactly like an empty one.